Walking an index in key order currently asks the operating system for the index file's size at every leaf, only to bound the walk against cycles in a damaged file. This costs one system call per leaf on long walks. The bound should stay reliable without that repeated query.

Today `blockCount()` calls `m_file.size()` each time, divides by `m_blockBytes` and adds one. That result caps how many blocks a walk may visit, so a corrupt index whose pages point in a circle cannot loop forever. The walk calls it per leaf, and the size query is a system call each time. Now that record reads are being batched, this per-leaf call stands out. I could hoist the count into the walk itself, but every caller would then need to remember to do that. Instead I remember the size in a mutable `m_knownSize` and fill it on first use when it is still 0.

The bound only has to be at least as large as the blocks a walk can really reach. So `readNode` must ask the file again when it is given a page past the known size, and update `m_knownSize` from the answer. That way a file that grows under the handle still gets a correct bound. A file that shrinks only leaves the bound too generous, and the walk still ends. An empty file keeps `m_knownSize` at 0, so it is simply re-asked every time, which is harmless. Reopening the file or refreshing the handle should probably reset the cached size; I still need to check where that happens. A test should cover two cases: a cyclic index still stops with an error, and a walk over an index that another handle extended still reaches the new pages.